An editing session that ends without saving (a crash, a power cut, a killed process) loses every change since the last save. Unsaved work should be autosaved at a regular interval, and the interval should be a user setting where 0 turns autosave off.

Today TUserSettings holds the text editor, the recent files, the update page and AnalyseAsYouEdit. WriteUserSettings writes the word processor entry, the ten "File" values and "Analyse As You Edit". Nothing records how often unsaved work should be written out, so the main form's new autosave timer has no value to use. I'm adding AutosaveSeconds with a default of 60 and 0 meaning never, stored under "Autosave Seconds" and written with the others. The header comment on WriteUserSettings has to name the new key. I'm keeping the unit in seconds for the user and letting the form convert to milliseconds, because a test override in milliseconds belongs to the form and not to the stored setting.

Because the value can be edited by hand, reading has to keep the default when the value isn't a number or is negative, while 0 still comes through. A test should check four things: the default is 60 when nothing is stored, 0 round-trips, and both "-5" and "soon" fall back to 60.